The debug-stats struct is read and written across threads through Store and Load, which treat 64-bit fields such as TermSize, FontAtlasCapacity, LastGameFrameTime, LastTermFrameNumber and LastTermFrameTime as single atomic values. Nothing guarantees these fields sit on 8-byte boundaries, and a misaligned atomic access is undefined. The fields need to stay aligned, and any misaligned access should fail loudly instead of silently tearing.

Today Store and Load wrap the field in std::atomic_ref<T> with relaxed ordering. atomic_ref requires the referenced object to be on required_alignment, which for the 8-byte types is probably 8. A double or uint64 usually gets that alignment as a type, but it is not declared anywhere. FIntPoint is only 4-byte aligned as a type, so its place in the struct is the only thing that keeps TermSize and FontAtlasCapacity aligned. If someone inserts an int32 before one of them, the layout shifts quietly and the atomic access becomes undefined. I mark the plain 64-bit members alignas(8). I cannot do that to the reflected UPROPERTY FIntPoint fields. Instead I add a static_assert after the struct that checks alignof(FQVDebugStats) and the offsetof of both points against atomic_ref<FIntPoint>::required_alignment. I put a comment at the top of the fields to explain this. The struct's alignment matters too, because copies live in heap objects.

Compile-time checks do not cover a field reached through some other object. So Store and Load also call a small checkf helper that tests the address against required_alignment, with a message saying the field "is not aligned to" N bytes. Tests should cover two things. First, each of the five fields' addresses in a live instance is divisible by 8, and alignof of the struct is a multiple of 8. Second, a death test calls Store on an FIntPoint placed at offset 4 inside an 8-aligned byte buffer and expects that message.